The commands that write files (convert, resave, export, extract) print only human-readable text today. Scripts and tools that drive them have to scrape that text and the exit code to learn what happened. With `--json`, each of these commands should print exactly one JSON document on standard output and nothing else. The document should give the input file, the files it wrote, the outcome, the exit code, a message and any warnings. Refusal (the target already exists) and load failure need to be reported the same way. Writing to standard output together with `--json` must be refused, because both would share one stream.

These commands report on the terminal, and the only structured signal is the exit code. The test file already runs each command through `Shell` and checks `exitCode` and `out`. From the cases I want to pin down, the existing codes are probably 0 on success, 2 when the target exists or the output is unusable, and 5 when loading fails. The messages are probably the texts the commands print today, such as "Process is finished.", "exists already", "Error when loading file." and "written …". I prefer reusing those texts to inventing new ones, so the human and JSON paths say the same thing.

The JSON must be the sole content of stdout. Any progress text or other chatter each command writes there has to go elsewhere or be suppressed when `--json` is set. Otherwise `nlohmann::json::parse` fails. The fields are `input`, `outputs`, `outcome`, `exitCode`, `message` and `warnings`. I'd build one shared reporter that every writing command fills in, rather than separate printers per command. That way refusal and load failure come out in the same shape as success. `outputs` lists only the files actually written, so it is empty on refusal and failure. For export it includes the side files in the order written (the texture png, the bin, then the gltf). Export's non-fatal warnings go into `warnings`. `-o -` combined with `--json` must exit 2, because both the data and the report would land on stdout.

The test runs a table of cases in sequence in one directory. Running convert or export a second time on the same target checks the "not written" outcome with an empty `outputs` list. Missing-file input checks "failed to load" and that `input` echoes the given name. I compare messages by prefix, since resave's text continues with a stream version and extract's with a count. Stderr goes to /dev/null, so only stdout is judged.